When a score row's date cell shows the weekday, the cell is built differently from every other fixed cell. It goes through extra string concatenations instead of the shared fixed-size buffer. The weekday form should be written the same way as the plain date, so formatting stays uniform and avoids needless string building.

Right now in cellText the ColDate case writes the slashed date into the local 32-byte buffer with writeSlashed. If week_ is false it breaks and, probably, the common tail turns the buffer up to p into the result. If week_ is set it instead makes a std::string from the buffer and appends "(", the weekday name from Texts::get().weekdays, and ")". That means several temporary strings and a return path unlike the other short cells. I want the weekday case to stay in the buffer. I'll write the opening parenthesis, copy the weekday text with writeText, add the closing parenthesis, and then break into the same tail.

The edge case is size. The buffer is 32 chars, and the slashed date plus two parentheses plus the longest weekday name has to fit. I still need to check how long the weekday texts can get in each language. I'll also update the comment so it says a date with its weekday is among the cells that fit. A test should check that with week_ set and unset the output text is unchanged, including for the longest weekday name.